When the benchmark starts the baseline program to measure its start-up time, that program parses the same benchmark options. It then copies the office's SQLite register into a fresh temporary folder before it does anything else. That copy is counted as start-up time, which skews the comparison against the program under test. The baseline also ends up reading a different file from the one the benchmark gave the program. The benchmark should be able to tell a started program which existing register file to use, and the program should work on that file directly without making a copy of its own.

Today `TBenchOptions::Parse` reads `--office` and `--mysql`, loads the office and then always creates a `QTemporaryDir` under the temp path. It copies `o.Office.SqliteFile` into it as register.sqlite and fails with "cannot copy the register …" if that does not work. For the benchmark's own process this is right: the writing benchmarks must never touch the cached office. A child process started by the benchmark pays for that copy again, and the copy lands inside the time being measured.

I'll add a `--register FILE` option that is parsed in the same loop as the other two. Options the parser does not know still fall through to `rest`. When the option is given, I skip the temp directory and the copy entirely, so `WorkDir` stays empty, and use the file as the working register. I'll only check with `QFileInfo::exists` that the file is there, and report "no register '%1'" if it is not. Without the option, behaviour stays as it is now. I'll reuse the existing `workFile` variable for both paths, so the SQLite backend set up after this point needs no change.

I deliberately don't copy the named file. The caller owns it and made it as the run's copy, and writes are then meant to go to that shared copy. The header comment needs to say that `WorkDir` is empty with `--register`. The launcher for the baseline passes `FOptions.Backends.front().Driver.Database`, which is the benchmark's copy, so both programs read the same file. A test should pin three things: with the option the given path becomes the SQLite database and no temp dir exists; a missing path gives the error; and without the option the copy still happens.